The instruction text on the word-choice, picture-choice and writing screens is centred inside its box. It should start at the top-left, as ordinary reading text does, so the exercise instructions are easier to read. The test suites for these screens also need tidying. The check that the word-choice screen always praises a correct answer, even with confirmations switched off, sits in its own test and repeats the ten-noun setup, so it belongs in the main word-choice test. Tests that pin exact frame geometry or pixel positions break on every layout adjustment and should go.

Today `ChoiceScreen` builds `Label2` with word wrap on and never sets an alignment, so it gets whatever the label default is. `WritingScreen::makeInstruction` sets `Qt::AlignCenter` on purpose. Both labels hold multi-line instruction text in a fixed rectangle. Centring makes each wrapped line start at a different x position and floats a short instruction in the middle of a tall box. I want both labels anchored to the top-left. In `makeInstruction` I replace the centring with `Qt::AlignLeft | Qt::AlignTop`, and in the `ChoiceScreen` constructor I set the same value right after enabling word wrap. Setting it explicitly on the choice screen matters, because the label default centres the text vertically. Colours, fonts and rectangles stay as they are.

In the `ExChoiceTest` file, `wordChoiceRightAlwaysTold` builds a fresh `FakeProgram`, turns `Option::Bestaetigungen` off, loads `kTen`, picks index 0 and clicks `Picture1`. It then checks for exactly one dialog titled "Lösung" whose text is the "Hallo Gast !" praise. `wordChoiceWithTenNouns` already drives the same screen with the same nouns and makes a correct click on `Picture1` after `Command6`. So I fold the assertion into that test instead of keeping a second one. I turn `Bestaetigungen` off at the top and note that this screen praises anyway. After the click I assert that `dialogsRec.boxes` has size 1, then check the title and the text. The existing checks still apply: the Wortwahl log holds "Feder", and the refill draws "Affe" again.

Having `Bestaetigungen` off in the merged test is the point of the check. The dialog count then proves the praise does not depend on the confirmations option. I also have to make sure no other dialog can appear earlier in that test. The count of exactly 1 depends on `Command6` not producing a box, and I should confirm that before relying on it.

`pictureChoiceFramePlacement` compares `Image1->twipsRect()` against exact twip rectangles for two picture sizes. It also checks `pictureWidth` and the placeholder case for a missing file. `copyStripIsUnspaced` scans the first 10 pixel columns of both copy canvases for non-background ink. Both tests are tied to exact numbers that change whenever layout is adjusted. The alignment work is exactly that kind of adjustment, and I expect more of it. I remove both tests. The placeholder behaviour for a noun with no picture file is worth keeping in some form. I need to check whether anything else still covers it. If nothing does, it should get a small test that doesn't depend on geometry.

I prefer removing them over updating the numbers. Updated numbers would need changing again with the next layout tweak, and they say nothing about what a learner actually sees. The private slot declarations must go along with the function bodies, or the test class won't link.

For the alignment itself, a test would be cheap: check that `Label2->alignment()` is `AlignLeft | AlignTop` on one choice screen and one writing screen. That pins the intent without depending on fonts or rendering. The remaining choice tests, among them `wordChoiceStepWraps`, `pictureChoiceScrollDrawsNewNoun` and `fewNounsNeverOverrun`, should keep passing, since their logic doesn't touch label alignment.